The tree's drag and drop is being wired up. Two gaps remain. When a node is freed while a drag is running, the drag's list of dragged nodes keeps a pointer to the dead node. When the tree ends its interactions, for example on teardown, its own drag image stays up. Both can leave stale pointers or a leftover image on screen.

NodeFreed already lets go of the freed node in other places: it cancels the hint if the hint points at that node, then calls UpdateFreedNodeWatch. EndInteractions hides the hint window and stops editing quietly. Neither touches drag state. With a drag selection now held in FDragSelection, a node freed mid-drag leaves a dangling entry. An FDragImage left showing after teardown would keep drawing. In NodeFreed I look the node up in FDragSelectionIndex. That is a vector of (node, position) pairs, presumably kept sorted by pointer, so std::lower_bound finds it without a linear scan over a large selection. Since both the pointer comparison and the lower_bound lookup rely on that order, I still need to confirm the index is built sorted. On a match I set the slot in FDragSelection to nullptr instead of erasing it. This keeps the other stored positions valid, so whatever reads the drag selection must skip nulls.

EndInteractions calls FDragImage->EndDrag() only when the image exists, since it is probably created lazily. That needs the drag image header included here. A test should free a dragged node mid-drag and check that its slot becomes null while the other slots keep their nodes. A second test should end interactions with the image shown and check that it goes away.